A disk image that has been cut short, for example a card image saved only partly, is reported with partition style "Unknown" even though sector 0 holds a sound MBR. Its records end past the image's end, so the plausibility check rejects the table. The volumes that do start inside the image then cannot be read. I want such an image recognised as MBR when a record starts inside the disk at a real volume boot sector. Its partitions should then be read up to the image's end. A lone volume boot sector must still not pass as a table.

Today `GetDiskPartitionStyle` checks for the 0x55AA signature and then accepts sector 0 as a table only in two cases. The first is when `IsPlausibleMbr` passes against the disk's sector count. The second is when `IsTableOverOldBootSector` finds a table written over an old boot sector. A truncated image fails both. Its records are probably judged against a size they overrun. Sector 0 is not a volume boot sector, so the second path bails out at once. The result is "Unknown", and scanning never reaches the volumes that are present in the image.

I will add a third way in, `IsTableOfALargerDisk`. It requires that the disk size be known and that sector 0 not be a volume boot sector, since the old-boot-sector case already covers that. It then judges the records with `HasPlausibleRecords(first, 0)`, so their ends are not held against the disk's size. I expect 0 means "size unknown" there, because the callers already pass 0 when the sector size is zero. That needs a quick look. Loosening the bound alone would accept junk, so I keep the existing evidence test. At least one non-extended, non-empty record must start at a sector that reads as a volume boot sector. That loop currently lives inside `IsTableOverOldBootSector`. I will move it into a shared helper so both checks use it. I will also move the repeated size-over-sector-size arithmetic into a `DiskSectors` helper.

For the shared loop I add a bound: when the disk size is known, a record's first sector must lie below the disk's sector count before I read it. The point of the new check is that the record starts inside the disk. I do not want an out-of-range read to count as evidence, even if the reader would zero-fill or fail it. This bound also applies to `IsTableOverOldBootSector`, which seems right and is a small tightening. When the disk size is 0 the bound is skipped, as before.

Accepting the table is only half of it. `DiskInfoWithVolumes::ScanPartitionTable` builds each MBR volume from the record's sector count. For a cut image that extent runs past the end. So when `layout.diskSize` is known, the scan should skip a record whose offset is at or past the end and clip the length to what remains.

Tests should pin down several cases. An MBR image truncated so that a partition's end lies beyond the disk, with its boot sector still inside, should report "MBR". Its volume length should be clipped to the image's end. The same truncated image whose only record starts past the end should stay "Unknown". A bare volume boot sector without a table should stay "Unknown". Existing full-size MBR, GPT-protective and table-over-boot-sector cases should keep their results.